When the entity list output file cannot be opened, the failure goes through the general fatal-error path, even though no report is open yet. The reason should appear on the console. The run should end as a critical error, so the front end knows no list was produced.

In WriteEntityList, a failed fopen on settings.findEntOutput currently calls FatalError(run, ...) with the path and the system error text. At that point no report is open yet, so sending the message through the run's fatal-error path probably doesn't put it anywhere the user sees. I'd rather write the reason straight to stderr with a "quillon2:" prefix. Then I throw FatalRunError carrying the same reason, so the caller ends the run as a critical error and the front end knows no list exists.

I capture errno right after the failed fopen, before building any string, so it isn't clobbered. I still need to check that FatalRunError exists and is caught at the top level with the right exit status, and that nothing relies on FatalError having run here. A test should point findEntOutput at an unwritable path. It should then assert three things: the stderr text includes the path and the system reason, a FatalRunError comes out, and matchCount and the sort are never reached.